Every wiping method today is its own class with its own Shred, ClassName and DisplayName, although they differ only in their pass sequences. Adding or checking a method means writing and reading code. The eleven methods should instead be plain data: a name, a choice text and a short pass description each, all driven by one shared wiping routine. Behaviour, choice order and descriptions stay unchanged.

Right now TShredAlgorithm is an abstract base. Each of the eleven final subclasses, TZeroPass through TGUTMANN, overrides Shred to build its own generator list and hand it to ExecutePasses. Each also overrides ClassName and DisplayName. CreateShredAlgorithms pushes one instance of each, in choice order. That is a lot of near-identical code. Since a method is fully described by its passes, I am making TShredAlgorithm concrete: it is built from a table entry, and it parses the pass words once in its constructor.

Shred becomes const and calls a BuildPasses that builds the generators again for every file. That keeps constant-random passes drawing a new byte per file, in pass order.

Each pass word maps to one generator:
- A hex pattern becomes a THexGenerator, seeded with the first byte and extended with AddChar for the rest.
- R becomes a TRandomGenerator.
- C becomes a TRandomCharGenerator.
- I becomes a TInvertGenerator.

Since BuildPasses takes Pattern.front(), the parser must never give a pattern pass an empty byte list. It must also tolerate the double spaces in the Beyond-DoD words and throw std::invalid_argument for a word it cannot read. Callers that relied on the subclass names probably need a look.

Tests should parse every table entry and check the pass kinds and counts. They should check that multi-byte patterns such as FFFFFFFD come out byte for byte, and that bad words are rejected.